Win32 programs running on this layer never learn that the monitors changed. When the user switches a mode, moves a monitor, or picks a new primary one, Windows sends every top-level window WM_DISPLAYCHANGE with the colour depth and the new primary size. Here nothing is sent, so games and tools keep stale screen dimensions. Changes are also only noticed when events are polled, not when the program waits for one. On Wayland, losing the compositor shows up as an ordinary quit. It should instead end the program plainly, with a message.

Today PumpSdlEvents drains SDL_PollEvent and then checks x11::TakeResourcesChanged to call NoteDpiChanges(true). WaitSdlEvent translates at most one event and checks nothing afterwards, so a program that only waits never sees a DPI change. SDL_QUIT closes every top-level window via QueueClose. That matches a user's quit, but on Wayland the same event can mean the display connection is gone, and closing windows then touches a dead connection.

I'll put the after-event work in one helper that both PumpSdlEvents and WaitSdlEvent call. It handles the resource check, a monitor check, and x11::LookAgain so the window manager is asked again. The monitor check consumes x11::TakeMonitorsChanged. If that reports a change, it reads SM_CXSCREEN and SM_CYSCREEN and sends WM_DISPLAYCHANGE to each top-level window with 32 as the depth and the size packed as two WORDs. I take a snapshot of TopLevelWindows and call FindWindow before each send, because a handler may destroy windows while I'm iterating. Using GetSystemMetrics keeps the reported size identical to what the program would query itself. For SDL_QUIT I call EndIfDisplayLost first with no SDL window. It finds one on its own, returns unless the driver is Wayland and the connection is really lost, and otherwise calls _exit.

Tests should pin down several things. A monitor change yields exactly one WM_DISPLAYCHANGE per surviving top-level window, with the correct lParam. No message is sent when nothing changed. WaitSdlEvent also delivers the message and DPI notes. An ordinary SDL_QUIT still queues closes.